The settings fuzzer still checks the store file with a plain QSettings reader, while the store now reads through its own value reader so that one value Qt cannot decode no longer costs the other keys. Under Qt 6.11 such a value throws and Qt stops reading the file. The fuzzer should check the loaded record against the same reading the store does. It should also confirm that reading the file line by line gives each key the value Qt gives it when Qt can read the whole file. Separately, the fuzzer's file write is unchecked and may not keep the timestamp it sets.

Today the harness writes the fuzz input to the store file and ignores the result of the write. It then sets a modification time of one second per run and loads the record. Afterwards it opens a QSettings reader on the file and asserts that every key the reader lacks leaves its field unchanged. The store itself now loads through StoredValues, so the harness reads with a different reader from the one it checks. I replace the reader with a StoredValues built from the same QSettings, so "missing" means what the store means by it.

The reason StoredValues exists is that a hand-edited or fuzzed "@Variant(...)" value can make Qt 6.11 throw and abandon the rest of the file. Earlier versions give up quietly instead. The fallback, StoredValues::readLineByLine, takes the file apart one line at a time. That fallback needs its own invariant: for every key in AllSettingsKeys, its value must match the value from the whole-file read. Where Qt can read the whole file, the two should agree exactly. I have not confirmed how readLineByLine handles sections, continuations and quoting, so the fuzzer is the right place to catch any gap.

Comparing QVariants with == is not good enough here. A NaN double never equals itself, and some stored types have no comparison operator, which would report false mismatches. Instead, a small serialized helper streams each value through QDataStream, and the bytes are compared. Identical bytes count as the same value, which is the notion I want. The failure message prints both values' toString so a mismatch can be read.

The write fix is separate but belongs in the same pass. If bytes stay buffered until the file closes, the flush at close stamps the file with the current clock time and overwrites the time I just set. Two inputs written in the same millisecond would then carry the same time. So I check that the write returns the full size, flush before calling setFileTime, and fail the run if either step goes wrong. The store's own test should pin the undecodable case directly. Given a file whose ShowHours is an undecodable variant, the load must still read the date, the signature and ShowMinutes, and leave ShowHours at 0. Saving must then write the new ShowHours alongside the kept Signature, and deleting must remove the file.